When an archive is created inside a folder that is also being archived, the tool can pull the archive's own main file or its part files into itself. Today the check only compares path spellings. So "./", "..", doubled slashes or a link somewhere along the path get past it, and the archive grows by swallowing its own output. The create command should skip the archive's main file and every part file whenever they turn up in the tree, however the archive path was written. Users should never have to worry about how they spelled it.

Right now the create path decides whether a visited file belongs to the archive by text. PartPrefix and PartSuffix split the archive path at its last '.'. IsPartFile then checks that a candidate starts with the prefix, ends with the suffix and has only digits in between, and the main file is presumably matched by comparing strings too. This fails as soon as the walked path and the archive argument are spelled differently: relative against absolute, "./x" against "x", "a/../x", repeated separators, or a junction or symlink on the way. In those cases the archive reads its own bytes back in.

The robust question is "is this the same file?", not "does this name look the same?". On Windows that answer is the volume serial number together with the 64-bit file index. So in this Windows helper file I am adding GetFileIdentity. It opens the path with CreateFileW using no access rights and full sharing (read, write, delete), so it does not clash with the archive writer, which has the file open. It uses FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. It then reads BY_HANDLE_FILE_INFORMATION and always closes the handle, even when GetFileInformationByHandle fails. On failure it reports GetLastError, captured before CloseHandle can overwrite it. The fallback declarations block needs the new prototypes, the struct and the constants, in the same way as the existing ones.

I considered normalising paths with something like GetFinalPathNameByHandle and comparing the strings. It still means opening a handle, and case, short names and hard links make string equality fragile. Comparing identities avoids all of that. On the caller side, ArchiveFiles learns the main file when it is built. For version 5 archives it also learns parts on demand: before each query it probes PartName(archive, nextPart_), starting at 1, until an open fails. Parts created after a file was checked are therefore still caught, at the cost of one failed open per query once all parts are known. PartName keeps the existing "_%04u" naming. TreeAdder now holds an ArchiveFiles in place of the raw archivePath_, and its uses of IsPartFile need to move over to Holds.

Tests should create an archive inside the tree being archived, passing the archive path with "./", "..", doubled slashes and via a junction. They should check that neither the main file nor any part ends up as an entry, including parts that appear partway through the walk. They should also check that an ordinary file named like a part of some other archive is still added.